This source file does not follow the project's formatting conventions. The includes are out of alphabetical order, since "measure/TForm2.h" sits ahead of the "look/..." headers. Several short slot handlers are also squeezed onto one line each. The file should be brought into line with the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

The file's include block is almost sorted by path. The exception is "measure/TForm2.h", which comes before "look/Forms.h" and "look/WindowLook.h". The fix is to move it below the look headers and above "platform/HandlerGuard.h". The handlers geometr1Click, About1Click, thten1Click, N1Click and btRunClick are written as single-line bodies. Longer handlers such as Button1Click and runReport already use braces spread over several lines. The formatter config probably does not allow short functions on one line, so I'll expand each of these to the multi-line form with their statements unchanged.

This is a pure formatting pass. The bodies still call showWindow(form2()), showWindow(form6()), ui->Panel3->setVisible(false), showHelpContext with "helpZ.hlp" and context 1, and runReport(), exactly as before. Reordering these headers should not matter, since each should be self-contained, but a build is worth doing to confirm TForm2.h does not depend on include order. Running the project's clang-format over the rest of the file is better than hand-editing, because other spots may also drift. There is no behaviour to test. The check that matters is that the formatter reports no differences and the build still succeeds.